Today Ovelune can be started twice, and both copies then read and write the same stored settings. Opening it a second time should instead bring the window that is already running to the front, restoring it if minimised, and leave the store alone. If the running copy does not respond, the new start should fail instead of taking over the store. When the MIDI keyboard that answers come from is unplugged, nothing tells the user what happened or what to do. Also wanted: setting OVELUNE_START_SESSION=1 should begin the stored session at start-up, as a click on "Begin here" does.

Right now the Application constructor sets the organisation and application names, creates AppSettings, which reads the store, sets up sound and shows the window maximised. Nothing checks whether another copy is already running. A second start therefore opens a second window over the same settings, and whichever copy writes last wins. In updateDevices the input device is reselected to index 0 and ReconnectAnswerListener quietly swaps or drops the answer listener. If the keyboard the user was playing disappears, answers simply stop arriving and the user gets no explanation. There is also no way to start a session without clicking in the interface.

The guard has to run before AppSettings exists, because the point is that a second program never touches the store. I key it on the store's own file name, taken from a QSettings built with NativeFormat, UserScope and the organisation and application names. That way the guard and the store cannot drift apart. SingleInstance::Claim gives four outcomes. With First or Unguarded the program continues as normal. I read Unguarded as the case where no guard could be set up, and refusing to start there would be worse than running. With AlreadyRunning the other copy has been asked to show its window, and this start ends with code 0. With NotAnswering it ends with code 1. A constructor cannot cleanly end the process before exec, so I keep a primary flag and a startUpExitCode and return early. main checks IsPrimary and returns StartUpExitCode without calling exec. The destructor must also return at once when not primary, because timers, sound and the view were never set up. The header holds the guard in a unique_ptr to a forward-declared type. That works because the destructor is defined in this file, after the include of single_instance.h.

The running copy handles activationRequested in onActivationRequested. The window's normal state is maximised, so if it is minimised I call showMaximized rather than showNormal, then raise and requestActivate. I still need to check how this behaves after onHideWindow has hidden the window, since a hidden window is not minimised and so is not shown again here.

For OVELUNE_START_SESSION I accept only the value 1. I queue the call to beginStoredSession so that it runs once the event loop is going and the QML has loaded. It goes through the root item's beginSession() when the QML defines that method, so the interface updates exactly as it does after a click. If the method is missing, it falls back to ContinueSession directly.

For the lost keyboard, ReconnectAnswerListener records the name of the device it listens to, or clears the name when there is none. ReportLostInputDevice runs in updateDevices after index 0 is reselected but before the reconnect. It looks for the recorded name among the current input devices and prints a message to stderr if the name is gone. I compare names rather than indices because indices shift when devices come and go. The reconnect that follows updates the stored name, so each loss is reported once. A second device with the same name would hide a loss, and I accept that.

Tests should pin down the following. A second start exits 0 without opening the store, and the first window comes forward, maximised if it was minimised. A copy that does not answer leads to exit 1. Destroying a non-primary Application does not crash. OVELUNE_START_SESSION=1 begins the session and any other value does not. Unplugging the listened device prints the message once, and plugging it back in resumes answers.